The multi-cut menu commands do nothing. Choosing "execute" on an active multi-cut or opening its settings has no effect, so a user who has laid out a tile grid cannot cut it. Executing should ask whether the tiles become new nodes or image files in a chosen folder, or cancel. It should show progress in the status bar and, after saving files, offer to open the folder. The settings command should open one settings window and reuse it. Cancelling the multi-cut should hide that window and leave no stale multi-cut guide text.

Right now `wireMultiCutCommands` only discards its frame argument, so neither `cmd::MultiExecute` nor `cmd::MultiSettings` has a handler. The edit layer already has the working parts: `RenderModePicture` produces the picture of the mode node, and `CutTilesToNodes` and `CutTilesToFiles` take a `ProgressSink`. The multi-cut settings dialog class, oddly named `CMultuCutDlg`, also exists. What is missing is the glue in the frame that connects the commands to these parts and to the user's choices.

For execute, I check first that the edit session's mode is active and that its kind is `kRangeMultiCut`. If not, I return quietly. I render the picture under a `WaitCursor` and stop if the result is null. Then message 30104 with yes/no/cancel decides the route: yes cuts to nodes, no cuts to files, anything else does nothing. The status bar should show progress during the cut, so I wrap `CMyStatusBar` in a small `ProgressSink` adapter. `statusPanes()` might return null, so every call checks the pointer, and `BeginProgress` then returns 1.

Cutting to nodes can end the range mode, though that is an inference from how the cut behaves and I should confirm it in `CutTilesToNodes`. If the mode is no longer active afterwards, I call `LeaveRangeMode` and clear the guide text. I clear it only when the current text equals `RangeModeGuide(kRangeMultiCut)`. Clearing it every time would wipe out whatever else the status bar shows. Cutting to files first asks for a folder, starting from `keys::SaveFolder`, and returns if the user cancels. It makes sure the folder ends in a slash and writes the setting back only when it has changed. After a successful cut, message 30069 offers to open the folder, which matches the save-node-image command being wired in the same way.

For the settings window I want one instance. I could add a member pointer to `CMainFrame`. Instead I look for a direct child of type `CMultuCutDlg` and create one parented to the frame if none exists. That keeps the frame's header unchanged and leaves ownership with Qt's parent tree. The same lookup serves the cancel path. I connect `EditSession::modeCancelled` with the frame as the context object, so the connection dies with the frame. When the cancelled kind is `kRangeMultiCut`, I hide the window if it exists. I do not create one just to hide it.

This also touches `UpdateMultiCutSettings`. Once the settings window drives it, a change that has to be pulled back onto the node still changes the stored grid, so the view must repaint even when the function reports that the grid did not fit as asked. It should commit the selection whenever something changed during an active multi-cut, and return the fit result separately. The parameterized test should then expect one repaint for every case except "nothing changed".

For tests of this wiring, execute should do nothing when no multi-cut is active or the render is null, and cancel at the first prompt should do nothing. The folder should be stored with a trailing slash and written only when it changed. Two settings commands should give the same window. Cancelling some other range kind should leave the window visible, while cancelling a multi-cut should hide it. The guide should be cleared only when it is the multi-cut guide.